In every converter window except the weight one, the text boxes are supposed to take typed keys directly, with no input-method composition. Today a user with fcitx5 or IBus active still gets composition in those boxes, so typing numbers can produce candidate text. The input method should stay off in those boxes and be left untouched everywhere else.

Today, for a design flagged kImeOff, CreateControl only clears Qt::WA_InputMethodEnabled on the FormTextBox. The existing test checks that same attribute, so it passes while the bug remains. The cause is that input-method plug-ins such as fcitx5's and IBus's decide whether to compose by sending the widget a Qt::ImEnabled query, and QLineEdit answers that query from being enabled and editable alone. My fix is to have FormTextBox remember that its input method is off and answer false to Qt::ImEnabled, while still setting the attribute. I leave the input method itself alone, so other boxes and programs keep whatever state the user set. If the box already has the focus when the setting changes, I have to ask the input method to re-query ImEnabled, because the plug-in only asks on focus-in and before keys.

The test should ask the same question the plug-ins ask. It should send a QInputMethodQueryEvent for Qt::ImEnabled to every row's box, not just row 0, and expect true only for Quantity::Weight.